Info-panel screens outside the main view code cannot draw into the viewport. They cannot render text, lines or shaded rectangles, and they cannot flush the viewport to the display. Because of this the ship list screen can't be implemented and is still stubbed out. Code behind the panel frame interface needs these drawing operations, routed to the real viewport drawing.

The panel frame interface today only lets panels show or hide the info panel and open help topics. CVPanelFrame forwards those calls to the global view functions. The ship list drawing, clicking and hovering are stubs that return 0 or do nothing, so that screen probably needs real drawing to move out of its stubs. The interface is gaining virtual DrawScreenText, DrawViewportLine, ShadeViewportRect and FlushViewport. Their defaults do nothing: they return 0 and flush nothing. I override each of them in CVPanelFrame as a thin pass-through to the matching global, the same way ShowHelpTopic is done. Panels then stay free of the view globals, and tests can register a recording frame.

The contract comments matter. Coordinates are in the viewport, with the origin at screen (29, 98). DrawScreenText returns the height drawn, or 0 when it refuses, and line and shade return 0 when refused. My overrides return the globals' results unchanged and do not clamp or translate anything. I still need to check that the globals really use viewport coordinates. A test should confirm that each call reaches the frame with its arguments intact and that the return values come back as they are.